When the device library folder or the library files are unsafe, the program writes one long paragraph per problem place. Each paragraph repeats the rule, the reason and its own chown or chmod advice. With two or three such places, for example the folder and a library that the group may write, the message becomes a wall of repeated text that is hard to act on. It should state the rule once, give one short line per place saying what is wrong, and end with a single set of commands that fixes all of them.

Right now `Judge` builds a full German sentence for each place. If someone else owns the place, the sentence names the owner, explains that only root or the program's user may own it, and suggests `chown`. If others may write to it, the sentence gives the mode and suggests `chmod go-w`. `UnsafeLibraryPlaces` collects these sentences into a `QStringList`. The loader passes that list to `NoDevices`, and later the entries are joined with newlines. When the folder and a library are both group-writable, the same explanation appears twice and the reader gets two separate chmod commands. Each `Judge` call also looks up the program's user name again, because the owner phrase is built there.

The cause is that each place carries its own copy of the rule and the remedy. I want the rule in one sentence, then one line per place, then one "Abhilfe (als root)" line. So `Judge` should only report facts. I'll have it return an optional record: a short line such as "- <place> gehört dem Benutzer "x" und darf auch von anderen Benutzern verändert werden (Modus 0775).", plus the path in one or both of two slots, depending on whether the place needs a change of owner, a closing of write access, or both. `std::nullopt` means nothing is wrong, which is clearer than an empty string.

`UnsafeLibraryPlaces` then gathers the lines and the two path lists. If there are no lines, it still returns empty. Otherwise it builds the rule sentence and the list of problem lines, and then writes at most one `chown <user>` command and at most one `chmod go-w` command, with every path in double quotes and the two commands separated by "; ". The owner phrase keeps its two forms. It is "root" when the program runs as root, and otherwise "root oder dem Benutzer "<name>"". The user lookup moves out of the loop and now happens once. I'll keep the de-duplication and the strictest-role merge exactly as they are, so a place that is reached both as a folder and as a file is still judged once, with its strictest role.

One text now stands for all places, so the function returns a single `QString`, and its header comment needs to describe the new layout. The loader wraps the text in a one-element list for `NoDevices`. In `OpenProgramDeviceBackend`, the message shown to the practice also changes. The people at the practice cannot fix a folder's owner. So the message should open by saying the devices cannot be used, that the program goes on without devices and no measurements are possible, and that they should pass the message on to their IT. The details follow under "Für die IT:". Since the program keeps running, I'll show this as a warning rather than an error.

Some edge cases. A place can be both foreign-owned and open to others. Its two faults are joined with " und " on one line, and its path goes into both commands. Paths with spaces are covered by the quoting. When running as root, the chown target is root's own name, which matches the owner rule. Missing files are still skipped because `stat` fails, so the loader reports them as before.

Tests should pin down several things. The existing cases should still find the folder name, the mode text such as "(Modus 0775)", and "chmod go-w". There should be a new case where both the folder and `libsendrix.so` are group-writable. It should check that both appear as lines and that there is exactly one chmod command naming both quoted paths. The message kind expected by the unusable-library test moves from Error to Warning. A few message checks elsewhere in that suite are probably better written as regular expressions, for example where seconds are printed with a German decimal comma under C.UTF-8.